When a UNF file turns out to be broken, the checker reports the byte where it broke and what it expected there. It does not say where the last whole record ends. Users who want to salvage a damaged file have to work that offset out by hand. The report and the error message should also give the offset just past the last whole record's CR LF, which is where the file can be cut to keep all its whole records (0 when there are none). The fuzz target should check this value against its own parser.

The fuzz target's reference parse already walks the file record by record. After each record's LF it pushes the record and moves i past that LF, so i at that moment is exactly the end of the last whole record. I'll add a records_end field to its Parse, start it at 0 in the initializer, and set it to i right after i moves past each LF. Then for malformed files the target can compare it with the reader's new report field, next to the checks on offset, expected and missing. Comparing against an independent byte-by-byte parser matters here. The reader finishes records through three paths: a single counted frame, repeated frames taken in bulk, and the LF state in the byte loop. Each of those has to hand the right end offset through tally_records. In the bulk path, p has to be advanced before the offset is computed, or records_end will lag by the repeated frames. The fixed-length path has the same ordering issue.

Edge cases the fuzzer should hit include a break before any record, which should give 0 and matches the initial value. Others are a break inside a run of repeated frames and a break that falls exactly at a block boundary, where t.base plus the local index must still be right. I only check the field for malformed files, because that is the only case the report documents it for.